When the last modal window (a dialog) closes, the keyboard focus does not reliably come back to the window underneath. With a window manager that reacts more slowly than the program, that window can still report itself active when the program checks. The window manager then handles the close and activates some other window, and the user loses keyboard focus. After a modal window closes, focus should always end up back on the intended window.

At present, `LastClosed` focuses the kept windows' controls and then defers `ReturnWhenActive` with `CallAfter`. That routine focuses the chosen control. It calls `BringUpWithFocus` only if `m_window.IsActive()` is false, and if the window looks active it clears `g_pending` and raises the revealed console window. The trouble is timing. Right after the modal window goes, the toolkit may still consider our window active, because the window manager has not yet processed the close. We therefore never ask the window manager for activation. Later the window manager activates some other window and nothing brings ours back, since `g_pending` is already false.

The fix is to pass a flag telling `ReturnWhenActive` whether it runs straight after the modal window went. In that case it asks the window manager to bring the window up regardless of what `IsActive` reports. A request sent now is queued behind the close, so the window manager handles it afterwards. I keep the pending state until `IsActive` is really true. The other caller, `FocusOwnControlIfNone`, passes false, because it only runs once the window is active and needs no forced request. The header declaration and its comment change to match. A test should simulate a window that reports active at close time and then loses activation, and check that focus is still requested once and ends up on the window. It should also check that the active path does not re-request on later calls.